The edit and combo box classes declare setters and helpers that nothing in the project seems to call: setting selection length, modified flag, max length, scrolling memo lines, and clearing combo items. They add surface to maintain and test. Drop the unused ones.

Each of these members is a thin wrapper around a single edit or combo box message: SetSelLength reads SelStart and sends EM_SETSEL with start plus length, SetModified sends EM_SETMODIFY, SetMaxLength sends EM_SETLIMITTEXT, ScrollLines sends EM_LINESCROLL, and ClearItems sends CB_RESETCONTENT. Each one widens the public API and, in principle, needs a test. A wrapper that no caller needs is weight, not value. Before deleting, I need to search the project, including tests and the test helper header, to confirm nothing references them. Select(Start, End) already covers what SetSelLength did, so a later caller has a direct path.

Each declaration goes together with its definition, so nothing dangling remains. The getters stay: SelLength, Modified, MaxLength, FirstVisibleLine, ItemCount. A full build of the library and the test suite should show no unresolved references.